qm-tool can show the run times a schedule rule gives, but it cannot run the schedules themselves. Today, the only way to see which rows of the schedules table are due, and how their batch jobs end, is to start the scheduler window and wait for its timer. I want a `qm-tool run-due <program folder> [--now <date-time>]` command. It should run every row that is due at the given time, or at the current time, exactly as the scheduler's runner would. It should print one line per row with its id, name and outcome, so the runs can be checked and tested without the window.

The tool file has only `nextRunsCommand`, which asks `NextTimeEngine` for successive times. Running rows goes through `ScheduleRunner::tick`. That needs a `RunnerHost`, reads the clock itself, counts ticks between runs and turns any failure into an error stop. Faking a host and calling `tick` in a loop would bring all of that along, and it still could not take a chosen time. The runner now exposes `runFirstDue(now)`, which runs the earliest row due strictly before `now`, marks it, and returns a `DueRun` holding the row, its `JobResult` and whether it was marked. The command calls that directly. The window and the tool then share the same pick-run-mark logic.

The command builds what the runner needs from the program folder: the schema database connection, a `LogBook` on the ini folder wrapped in a `SchedulerLog`, a `RunLock`, `BatchJobState`, `RunnerState` and `SystemLocalClock`. For the drawing it uses `NoBatchDrawing`, probably because a command-line run has nothing to draw with. It takes `now` once, from `--now` through `readDateTime` or from the clock. It then calls `runFirstDue` until nothing is left. Fixing the time at the start keeps rows that fall due during the loop out of the run.

A deferred job leaves its row unmarked. The next call would pick the same row again and loop forever, so the loop stops on the first run that is not marked. A job that throws is already logged and marked as not run by the runner. Its line, "Schedule id: … failed: …", is printed like any other outcome. Log messages may hold CR or LF, so I flatten them to spaces to keep one row per line. An extracted run with no drawing prints "none". Arguments other than a folder alone, or a folder plus `--now` and a value, go to `usage()`.

The `ToolCommands.h` declaration, the command dispatch and the usage text still need a look. Tests should check several due rows printed in due-time-then-id order, a row due exactly at `now` left alone, a deferred row ending the loop, a failing job printed and marked, multi-line messages flattened, and bad arguments giving usage.